In the Manage Environments sheet, choosing "Rename" from an environment's menu while a variable's value field is being edited does not put the keyboard into the name editor. Keys typed afterwards keep landing in the variable, so the rename never gets the text and the variable picks up stray characters. The same likely applies to renaming a project in the Manage Projects sheet. Wanted: "Rename" moves focus to the name field with the whole current name selected, typing replaces it, and Return commits the new name. The variable being edited is left unchanged, and Return does not close the sheet.

A user editing a variable's value and then picking "Rename" from the environment menu expects to type the new name at once. The list does enter rename mode, and `list()->renameEdit()` returns an editor. But the editor probably never receives focus, or receives it before it is shown, so the value's line edit keeps the keyboard. The sheet already keeps focus steady across reloads for a focused variable field, and that logic is likely what holds focus on the variable here. The rename editor has to claim focus explicitly and select all of its text. Because the row may be rebuilt as it enters rename mode, the focus call probably needs to run once the editor is visible, and I still need to check which order holds.

A test should not call `setFocus` on the rename editor itself. That would hide the bug. Instead it should send keys to whatever `QApplication::focusWidget()` is, the way a user's keystrokes arrive. The environment test types "-x" into the value so there is a focused, dirty field. It then runs "Rename" and waits until the rename edit has focus with "Dev" selected. It types "Local" and Return, then checks that the environment is named "Local" and the variable still reads "dev-x", both in the engine and in the line edit. This test needs the window to be active, so it waits with `qWaitForWindowActive`.

The projects sheet uses the same rename list, so it gets a matching test. That test renames "Other" to "Side" and checks that the PATCH body carries exactly that name. It also checks that Return does not close the presented dialog, because a default button could otherwise take the Return key.